The variant-table notices, shown after a search with the check box ticked when yitizi.txt is refused or unreadable, sit in the panel model header. That header is being split into parts that each own their state. The notices should live beside the other search-note texts, so every front end reports these outcomes the same way.

The panel model header is being cut up. The reading state moves to ReadingModel, the keyword result to KeywordResult and the parallel-passage rows to SimilarList, and the panel class becomes a router over them. Today the two variant-table messages, for CIndex::VariantTableRefused and CIndex::VariantTableMissing, are defined in that header next to temp-file names and paging constants that are also leaving it. They describe how a search ran, not panel state. They belong with SkippedCharactersNote in the search-notes header, which the panel header will now include.

I am moving the constants with their comments and exact text unchanged, so nothing a user sees changes. Whatever builds the note after a search probably needs to pick them up through the new include. That code still needs checking to confirm it compiles, and that no other file defines the same names. A test should pin down that a refused table and a missing table each produce exactly their own message.